The program's message boxes can only show a single OK button, and they always report OK as the result. So the program cannot ask the operator to confirm something before it goes ahead. We want an OK/Cancel question box that uses the application's title as caption and a question icon, and that tells the caller whether OK was chosen. The folder import probably needs this before it starts a long run.

Today the helper `show` builds a QMessageBox with only QMessageBox::Ok. It honours the interceptor and can centre the box on the screen. Unless an interceptor is set, it returns 1 as IDOK and ignores the result of exec(). `messageBox` passes its flags through the Box, but `show` never reads them. So a caller that asks for MB_OKCANCEL still gets one button and an unconditional OK. I will make `show` read the low nibble of the flags, the button field in the Windows convention. When that field equals MB_OKCANCEL, the box gets Ok | Cancel. The return value then maps exec(): Cancel becomes IDCANCEL and everything else becomes IDOK. Escape or closing the window should probably count as Cancel as well. Then `messageBox` gets OK/Cancel for free.

On top of that I will add `confirm(text)`. It uses BoxKind::Confirm, the applicationTitle() caption, MB_OKCANCEL | MB_ICONQUESTION and QMessageBox::Question. It returns true only for IDOK. The header needs MB_OKCANCEL, MB_ICONQUESTION, IDOK, IDCANCEL and the new enum value. With a new BoxKind, any switch over BoxKind may also need a look.

Tests go through the interceptor. They should check that `confirm` hands it a Box of kind Confirm with the application's title, the given text and the OK/Cancel plus question flags. They should also check that an interceptor returning IDCANCEL makes `confirm` return false, and that IDOK makes it return true.